A simulator state file accepts malformed tool lines without complaint. A trailing field name with no value is ignored, and an internal number of 0 gets through. Such lines should fail with the line number and the expected tool syntax, so scenario mistakes surface early. The same rules should also cover a tool typed at the simulator's new tool-load command.

Today the tool branch of ParseSimState reads INTERNAL and TNO with intAt and walks name/value pairs from index 3 while i + 1 < words.size(). It only fails on an unknown field name. So "tool 1 2 duplo" drops the dangling word silently, and "tool 0 2" is appended as a tool. Whether "count x" is caught depends on how this file's intAt handles a bad number, and it is probably not caught. I want one strict parser, ParseSimTool, that takes the words after the keyword. It fails when any number is bad, when the word count is odd, or when internal is not positive. The simulator's tool-load command needs exactly the same rules, so I move the parsing into a shared function rather than fixing it in place.

Unknown field names are still reported first with "unknown tool field NAME", so the existing colour case keeps its message. The new cases pin down three things: a missing value, a non-numeric value and internal 0. Each must give "line 1: expected: INTERNAL TNO [duplo D] [count C] [time T] [state S]".